On systems using a double-byte code page such as Japanese (932), the same-path question wrongly refuses some valid folders. If a folder name has a double-byte character whose second byte is the same value as '|', it is rejected as an invalid folder name. Such folders should be accepted like any other, while names that really contain '|' stay refused.

The same-path question already refuses a folder like "C:\Bad|Name" with IDS_FOLDER_NAME_REFUSED. The check probably scans the narrow path byte by byte for forbidden characters. Under code page 932, the name 0x83 0x7C is one double-byte character, but its trail byte is 0x7C, which is '|'. A plain byte scan therefore sees a pipe that is not there. The fix is to walk the name by character for the active code page, so a trail byte is never tested on its own. I could use something like lead-byte detection or CharNextExA, or convert to wide characters before checking. Widening the whole path is a larger change, so I lean toward a code-page-aware walk. Either way, the refusal logic has to read the code page from the same system layer the test can control.

For the test, the table of cases gets a code page field that defaults to CP_UTF8, so the existing cases keep their current behaviour. The fake system's code page is set for each case, and the double-byte folder is registered in the fake shell. I still need to check that HandoffWorld's fake system reports this code page to the code under test. The new case opens the file at "C:\\\x83\x7C\\a.zip" from that folder, answers IDYES, and expects only the k111 box with no refusal. The "Bad|Name" case still has to be refused under the default code page.